The picture transfer tests have grown hard to read. Their comments run to several lines each. Some tests build their own PictureTransfer and spell out the full CopyNewestPicture call instead of using the fixture's helper. One test reads the camera folder through raw dirent calls. The check that the camera's drive is awaited up to the delay sits in its own test, although the new-volumes test already brings the camera at once, after half a second, or never. I want the same behaviour covered with shorter comments, one way of calling the transfer, and no duplicated scenario.

Today the fixture's Transfer helper always passes a wait of 0 to CopyNewestPicture. Any test that needs a drive delay, or a fresh transfer object, writes the whole call out by hand. ASecondCardWithTheSameNamesReplacesNothing does this with a local secondSeries. LinksOnTheCardLeadNowhere builds a local transfer on each round. OnlyTheCamerasDriveIsTakenAmongNewVolumes does it with a wait of 8000. TheCameraDriveIsAwaitedUpToTheDelay does it twice. The settings braces and m_volumes.Sources() are repeated each time, so the tests read like plumbing.

My fix is to give Transfer a third parameter, waitMs, defaulting to 0, and pass it through. Tests that need a clean object can then assign m_transfer = PictureTransfer() and call the helper. I prefer this to adding a second helper that takes a transfer object, because the later assertions then read m_transfer.StoredName() and m_transfer.DriveRoot() just like the other tests. I still need to check that PictureTransfer is move-assignable for this.

The separate delay test checks two things. When the camera appears at half a second, the clock may advance to at most 500 plus kDrivePollMs. When the drive never comes, the clock ends at exactly 8000. The new-volumes loop already covers the Never, half-a-second and AtOnce cases with a wait of 8000. So I can fold both clock checks into that loop: Never expects m_clock.now to equal 8000, and every other case expects it within 500 plus kDrivePollMs, which the AtOnce case also meets. One difference: the old test ran without delete and with copyAndDelete at 1, while the loop deletes. The delay logic should not depend on that, but it is worth keeping in mind. I must also make sure each round starts with the clock at zero and atHalfASecond cleared. Otherwise the bounds in later rounds mean nothing, so the loop's setup needs a look on that point.

In TheNewestPictureIsTheOneTaken, the opendir/readdir loop that finds the first listed "B" entry can become an fs::directory_iterator, and the dirent include goes away. Both should list entries in the order the file system gives them. That matters because the test pins the rule that, between equal times, the first listed picture wins. On the same lines, the anonymous struct of cases in the link test becomes a std::tuple unpacked with structured bindings, which needs the tuple include. That keeps the loop body short. A one-line comment then explains what the three fields mean.

The comments get cut to one line each, keeping the rule each test pins down. Examples are "deletes nothing" for a missing thumbnail or a full destination limited to 64 KiB files, and "next free name" for the second card. The same shortening applies to the mount-table comment in the volumes test, so the suite reads alike.

Nothing the tests assert should weaken. The longest-name, dead-process and no-camera-drive tests keep their bodies. After the change, the merged loop must still fail if the drive is waited on for the full delay when it arrived early, and must still show the full 8000 ms being spent when it never arrives.